Commands that hand out catalogue entries (giving items, spawning things, moving the caller) can be run by a player as often as they like. Admins want to limit each entry per player, both with a wait between uses and with a cap on total uses. The limits should be set per entry, switched on by a feature toggle, and kept across reloads. A player who is refused should be told why, whether it is how long to wait or that the entry is used up. The audit log should record the refusal and its reason.

Today a command first passes MayRunCommand, which is a whitelist check on the caller's Steam id. After that, ReadNamedEntry finds the named element and reads it. Nothing ties a use to a player, so no refusal is possible at that point. When a refusal does happen, AuditText writes the fixed text "refused: not allowed" for OutcomeKind::Refused. That is wrong once there are refusals that have nothing to do with permissions.

I am adding two functions to this file. MayUseEntry runs after the entry has been read and its limits parsed. It returns true straight away when there is no use store in the context, or when the entry has neither a cooldown nor a use cap. Otherwise it builds a key from the caller's Steam id, the command key and the entry name, and asks JudgeUse with the stored record and the current WallClockMs. If the use is allowed, it marks outcome.limited so the use can be counted later. If not, it sets the reason ("used up" or "cooldown"), answers the player, and marks the outcome Refused. AuditText then appends outcome.reason and falls back to "not allowed" when the reason is empty, so permission refusals read as before.

CountUse runs in FinishCommand before the report. I count after the run, not at the moment of checking, because a run that fails or gives nothing should not burn a use. It records only when the outcome is Done, the entry was limited, and something was actually done (done > 0 or movedTo). A failure to persist the record is logged and not raised, because the player already got their item. UnavailableMember is still rethrown so that FinishCommand handles it the same way as the other stops. The header comments and the ReadNamedEntry contract need updating too, and Plugin opens the store only when the Cooldowns feature is on.

Tests should cover these cases: no store, or zero limits, lets the entry through without marking it; a cooldown reply carries WaitText of the wait; a used-up reply carries the used count; the audit line shows the reason; a partial run with done == 0 and no move is not counted; and a store write error is logged without stopping the report.